The connector and element mode inspectors each repeat the same long check before they apply a copied style to the selection. Each one looks up the single selected object, finds the current drawing tool, confirms it is the style-copy tool and compares its target class. The context menu repeats part of this to find the tool. Only one copy of this logic should remain, shared by all of them, and behaviour must not change.

Right now `QntConnectorModeInspector::styleShouldBeAppliedToSelection` and its element counterpart do the same work. Each gets the active `VRObjectDrawingLayer` of the current drawing and takes its `singleSelection()`. It then walks from the current document's main view and controller to the drawing tool. It `dynamic_cast`s the tool to `QntStyleCopyingTool` and requires `classOfTargetObject()` to equal the selection's `classInfo()`. The only part that differs is the `isKindOf` check. `QntContextMenu::styleShouldBeCopiedNotification` repeats the tool lookup too. Because the logic is copied, the copies can drift apart, and each inspector file includes the tool header only for this.

My plan is to put a file-local helper in the context menu's source that finds the current style-copy tool. I also add a const member that returns the selected object only when the tool is current and its target class matches, and null otherwise. The inspectors then keep just their own kind check before calling `applyDefaults`. The kind check stays in the callers rather than going into the shared member, because the member has no idea which inspector is asking. The inspectors probably derive from `QntContextMenu`, but I still need to confirm that. The edge cases are a missing drawing, layer, document, view or controller, and no selection or several selected. Each of these must give null, as it does today. A test should show that styles are applied only when the target class matches exactly, and that nothing happens when some other tool is active.